The service client's tests build the client on a panel of their own and read its texts, servers and form straight off it, because the client is itself the control's display. The client is being pulled apart from the display so that it works on a state and display handed to it and only reports what it does. The test fixture should keep exercising the client in isolation. It should own that state and display itself and keep recording, in order, only what the client tells the rest of the control. Otherwise the service tests stop building or check the wrong thing.

Today the fixture derives from ServiceClient, which derives from ControlDisplay, and privately from ServiceEvents. It passes itself as the events sink. The tests reach everything through that one object: client_.texts for the customer id and HTML head and tail, client_.servers for the two URLs, and client_.Form() for the boxes and status panes. Every ServiceEvents callback appends its name to calls, including WriteBackWanted, ResultShown and ResultFailed.

ServiceClient is no longer a ControlDisplay. It takes a ControlState&, a ControlDisplay&, a ControlEnvironment and a ServiceEvents&, all of which must outlive it, and it cannot be copied. So the fixture can no longer inherit from it. I could subclass ControlDisplay and hand the client a reference to the fixture's own base, but that keeps the coupling the split is meant to remove. Instead the fixture becomes a plain holder with three new public members besides calls: a ControlState, a ControlDisplay built from that state, the environment's loop and an events sink, and the ServiceClient built from all of them. The fixture privately implements both DisplayEvents and ServiceEvents and passes *this to each. That mirrors how the real control wires them, without the shell, ACT! or My Record.

Member order matters because the constructor hands each member references to the earlier ones. state has to be declared before display, and display before client, so that each is fully built when the next one takes it. calls comes after client. That is fine as long as the client fires no event while it is being constructed, which I expect but should confirm in its constructor.

WriteBackWanted, ResultShown and ResultFailed now come in through the display side. From the header's point of view, the display is what tells the control about them, probably because showing a result is the display's job now. The fixture's purpose is to record what the client says, so I make those three handlers empty and state in the header comment that what the display reports goes nowhere. ExchangeStarting, NothingToSend, AnswerArrived and the rest keep appending to calls. Any test that expected "ResultShown" or "ResultFailed" in the sequence has to drop them. I still need to look through the service test sources for such expectations; they probably exist for the answer-handling and failover cases.

The test base changes mechanically. I rename the member from client_ to control_, since it is no longer the client. The setup writes texts through control_.state.texts and servers through control_.client.servers. Send calls control_.client.PrepareVerification and SendVerificationRequest. Box and Pane go through control_.display.Form(). The includes gain control_display.h, display_events.h, service_events.h and control_state.h, because the fixture now names those types directly instead of inheriting them.

The tests should still pin down the same things as before: the exact order of the events the client raises for a send, for an answer and for a failover, the request bodies and URLs the fakes receive, the status pane texts, and the files written to the data folder. One new thing is worth a check: the client's output lands on the display and state the fixture handed it. That shows the references are wired through, and that the client is not writing to a copy.